The C++ test for the default invoice design hardcodes its own list of the 55 field names in order. It only checks the key names and their order, not the values. The default record is meant to be shared with other implementations, so this test can drift from the shared definition without anyone noticing. The test should instead check the C++ default against the shared default design definition used elsewhere, matching every field's value as well as the key order. It should also keep confirming there are 55 fields.

Today the test builds a vector of 55 key names and compares it with the keys that come out of iterating defaultDesign().items(). That pins the names and their order but says nothing about the default values. It also duplicates a definition that probably lives in a shared vectors directory other ports read from. If someone changes a default value in the shared data, or in the C++ code, this test still passes. That is the gap: the C++ default and the shared default can diverge while the test stays green.

The fix is to read the shared design.json from TALLYVANE_VECTORS_DIR, take its "default" member, and compare it with defaultDesign() in one equality check. Json here compares as ordered, so equality checks key order as well as values, which keeps the original ordering guarantee. I should confirm the Json alias really is the ordered variant. With plain nlohmann::json the comparison would ignore order and the ordering check would silently disappear. I'll keep an explicit size check of 55 so a shrunken or grown shared file fails loudly rather than just mismatching. The existing assertion that whole numbers stay whole in the dumped text (watermarkOpacity 10, watermarkRotation -30) stays as it is. Equality on Json alone wouldn't catch 10 versus 10.0 in the output.

This needs <fstream>. The build also has to define TALLYVANE_VECTORS_DIR for this test target, and I need to check it is set. If the file is missing, Json::parse on an empty stream throws, which fails the test loudly, and that is acceptable. The shared design.json must carry the "default" object with exactly the current field order and values.